The HTTP client's response gives callers only the status, the Content-Type and the body. The other header fields are dropped, so callers cannot read things such as caching or rate-limit fields. Responses should carry the final reply's header fields in arrival order, capped at a reasonable count.

Right now send() reads only CURLINFO_CONTENT_TYPE from the handle after the transfer and then clears the pointers the handle holds. libcurl's header API can walk the received fields after the transfer, so I don't need a CURLOPT_HEADERFUNCTION callback that parses raw lines and has to spot redirect boundaries by hand. I'll call curl_easy_nextheader with CURLH_HEADER and request index -1. That gives the last request's fields after any followed redirect, so a 3xx's Location shouldn't show up. The loop has to run before the handle is reset or reused. The fields go into a new HttpResponse::headers as ordered name/value pairs, and duplicates are kept. I'll stop at kMaxReplyHeaderFields so a server can't make the list grow without limit, and libcurl already bounds each field's length.

The tests should check two things. First, after a followed redirect the list has no Location and exactly one Content-Type. Second, a reply with far more fields than the cap produces exactly the cap's count, and the X-Field entries come in order starting from the first.